The wine picture test reaches into the wine card model by pulling out the whole cards container, indexing it with a cast row, and reading the thumbnail. This is clumsy and ties the test to internal storage. Tests should read a single card by row through the model's public interface.

Right now the test calls wineCards().cards(), takes the row from rowOf(kWine), casts it to size_t, and indexes the container to check that the thumbnail is not null. That couples the test to the card list's storage type. It also hides what happens if rowOf returns an invalid row: probably -1, which becomes a huge size_t and makes the index undefined rather than a clean test failure. A per-row accessor on the model that takes the int row directly reads better and keeps the container private. I would rather add that accessor than keep casting in every caller.

The model probably needs a card(int row) method returning a const reference. I still need to decide how it handles an out-of-range row, most likely with an assertion. Other call sites that use cards()[...] probably need the same switch, which is still to be checked. The test goes on pinning down that choosing a picture makes the card's thumbnail non-null right away.